The idle-cost measurement only gives one CPU share and one wakeup rate for the whole process. When a mode costs more than expected, nothing says which thread is burning CPU or waking up, so finding the culprit means attaching other tools. I want the report to break each non-steady mode down per thread: the thread's name, its CPU share and its wakeups per second, busiest first. The whole-process CPU figure should also be finer than clock ticks when measuring a live process, because near-idle shares are too small for tick resolution to show.

Right now `ProcStats::sample` takes the process CPU time from the stat ticks, divided by `sysconf(_SC_CLK_TCK)`. Then, for each entry under the task directory, it keeps only `voluntary_ctxt_switches` in a map from tid to count. `ProcStats::cost` subtracts the earlier sample from the later one and sums those per-tid switch deltas into `wakeupsPerSecond`. The CPU share comes from the process-level delta only. So the data needed for a per-thread view is either never read (per-thread CPU time, thread name) or thrown away once it is summed.

I will replace the switch map with a per-tid record that holds the voluntary switch count, the thread's CPU nanoseconds and its name. CPU nanoseconds come from the first field of the task's `schedstat`, so I don't have to derive it from per-task ticks. The name comes from `comm`, with the trailing newline stripped. The schedstat parsing goes into a small static helper that skips leading blanks and hands the rest to the existing `parseNumber`. That helper can be tested by itself. I am assuming `parseNumber` stops at the first space; that still needs a check. `cost` then builds one entry per thread: name, CPU share and wakeups per second, both divided by the interval. It adds up the same switch deltas for the total as before, and `stable_sort`s the entries by CPU share, descending, so ties keep tid order. `ProcSample` and `ProcCost` in the header change to match, and `<algorithm>` and `<ctime>` are needed.

For the process total, I will read `clock_getcpuclockid` and `clock_gettime` when `procRoot` is the real `/proc`. That gives nanosecond resolution, and it also counts threads that have already exited. Adding up the per-thread schedstat values would miss those threads, so I don't use the sum as the total. If either call fails, or the root is a fake tree used by tests, the tick value stays.

There are some edge cases. A thread that appears between the two samples has no earlier record, so its baseline is zero. A thread that exits between them is absent from the later sample, so it just drops out of the breakdown. A missing `schedstat`, `comm` or switch field becomes zero or an empty name instead of skipping the thread. Before, a task without a switch field was skipped. Now it still appears. The interval guard that returns early when `out.seconds` is unusable stays in front of all the divisions. On the report side, a thread breakdown formatter hides threads that are nearly silent, and it adds a per-thread row for each mode except steady.

Tests should build a fake proc tree with two samples and check several things. A thread new in the second sample counts from zero. An exited thread is absent. Names lose their newline. The entries come out sorted by CPU share, ties in input order. The summed wakeup rate matches the old total. The schedstat helper needs its own cases for leading spaces or tabs, a normal multi-field line, and an empty or blank string returning nothing.